While the main window waits on the service (a sign-in, or a read of accounts or transactions), clicks and keystrokes are held back and then all act once the handler returns, which can start actions the operator never meant. There is also no way to stop a long read: even closing the window waits until every page has come in. Input made during a wait should be discarded. Escape should break the wait off, and so should closing the window. A broken-off read or sign-in should fail with the text "Cancelled by the operator".

Today a handler that talks to the service holds a TBusyCursor. It sets the wait cursor, and RepaintWhileBusy delivers the paint events that are due at most every 50 ms, so the window stays drawn. Input is only put off until the handler has returned, so it is kept, not thrown away. closeEvent only sets closeRequested_ and ignores the close, and the window then waits for the whole export. The test of a close during a three-page export pins exactly that. Nothing lets the wait stop early.

I want a cancel state on the window, cancel_ with the values None, Operator and Close. The client's wait hook has to return whether to go on, so the sign-in test's lambda now returns a bool. GoOn repaints and probably answers from cancel_. To drop input I install an application-wide event filter for the length of the wait. It swallows mouse, key, wheel, touch, tablet, drag and context-menu events, and it turns Escape into Operator only while cancel_ is still None, so that a Close already asked for is not replaced. I don't want to disable the window: the controls would grey out, and Escape would have nowhere to go. I also don't want to keep excluding user input from the event loop, because that is the very queueing that causes the trouble.

TBusyCursor becomes TServiceWait. It resets cancel_ and owns the filter. In its destructor it clears the new progress bar in Memo1 and runs processEvents while the filter is still installed, so leftover input is drained and dropped, and only then restores the cursor. closeEvent also sets cancel_ to Close. The old close test has to go. New tests should check four things: a close during an export ends it at once and the window closes, Escape yields kCancelledText in Memo1, a sign-in shows it in the message box, and a click made during the wait has no effect afterwards.